Several source files drift from the project's formatting style. Some statements run past the column limit, and some wrapped expressions sit in shapes the formatter would not produce. The aim is to bring them back into line with the configured formatter so that a format check passes cleanly. No behaviour should change.

In findOptionByName, the ambiguous-option return builds its message as one braced initializer. The QStringLiteral and its chained .arg calls are aligned far to the right, after the nullptr. The formatter wants the initializer broken after the opening brace and nullptr, with the string and the .arg chain indented beneath it. The text of the message, the order of the arguments (option and setting text, then byValue.size(), then valid) and the returned nullptr all stay exactly as they are. Only the whitespace and line breaks move.

The same pass probably covers the other drifting spots. Those include the fileForm condition and UsageError in runWords, the printWords call, the ternary around parseAssemblerNumber, the PicAs condition in openFrame, and the misaligned colon in the dialect lambda. I am reformatting with the formatter rather than hand-tuning, so the result holds on later runs. No new test is needed. The existing tests of the ambiguity message should still pass unchanged, and the format check should report nothing.